The command-line camera list's JSON output is not usable as a machine interface. The "free" and "available" fields are translated words ("Yes", "No", "Yes (BB)") that change with the locale. The only description of a camera's state is a translated sentence. A script can't tell whether a camera is ready, opened, on a slow link, or needs firmware without parsing English prose, and it breaks in a German locale.

The JSON should carry real booleans for free, boot-boost and available. It should also carry a stable, language-independent identifier for each camera's status verdict, alongside the existing sentence.

Today the evaluation functions (evaluateVisionStandard, evaluateUsb, evaluateNetwork, and the no-camera path in CameraStatus::evaluate) fill a CameraVerdict with button flags, a rich-text sentence and a colour. Nothing else in the verdict says which branch was taken. freeText and availableText decide free or available inline and return translated strings straight away. The table code copies those strings, and the plain-text sentence, into each row. So the JSON only has localized text to offer, and a consumer has to reverse-engineer the state from prose.

I'll give each verdict a short key string that names the branch. Examples are "opened", "ready", "ready-lower-speed", "service-firmware", "invalid-ip-range", "in-use", "boot-boost", "firmware-image-missing", "starter-firmware-incompatible", "transfer-failed" and "no-camera". The same situation gets the same key on every bus type, so "opened" and "ready" mean one thing everywhere.

For USB incompatibility, I derive the key from the same (status & 0x3) tests that pick the sentence. That gives three keys: no-full-speed, hardware-incompatible, and the combined case. The network-diagnosis branch is the awkward one, because networkDiagnosis returns only a sentence. I'll give it an out-parameter for the key and have every early return set it, including the final empty-string fallback, which becomes "unknown". I prefer this to deriving the key later from the sentence, because sentences are translated. Returning a pair would also work, but the out-parameter keeps the call site a single assignment into v.sentence.

The deviceInfoResult failure runs after all the other branches and overwrites the sentence. It must overwrite the key too, with "transfer-failed", so the key and the sentence never disagree.

For the booleans, I'll pull the existing logic out of freeText and availableText into isFree, isFreeInBootBoost and isAvailable on CameraStatus. Then I rewrite the text functions on top of them so the column and the JSON cannot drift apart. The conditions come over exactly as they are now. USB-like cameras are free when not in use. Others are free when deviceStatus has bit 0x100 or controlStatus has bit 0x1. The boot-boost case is the non-USB case where 0x100 is clear but 0x1 is set, which is the "Yes (BB)" text. It is checked first in freeText so it still wins over plain "Yes". Available keeps its two forms. For USB-like cameras that means not in use and no bit in listStatus & 0xF. Otherwise it means not in use and controlStatus bit 0x1.

The table reader then stores isFree, bootBoost, isAvailable and verdict.key per row. It takes the sentence from the same evaluated verdict instead of evaluating twice. The JSON writer has to emit these as bools and a string. The header declares the new predicates.

Tests should check several things. Each JSON camera's free, bootBoost and available fields must be real booleans equal to the predicates. The verdict field must equal CameraStatus::evaluate(&camera).key. The key set and field types must be identical under the C locale, under a German locale, and with an explicit language option. I also want one check that a ready camera reports "ready". The existing freeText and availableText column strings must still come out unchanged.